When "World map" is the chosen type, resizing the window or repainting treats it like an ordinary graph. The graph layout and frame paint run, so the map is not re-placed or repainted. A resize or repaint should keep showing the world map, fitted to the new window size.

Right now ResizeWindow repositions the input bar and toolbar. Then, if the ephemeris and layout are current, it lays out the graph again for the new size and repaints from the same table. RepaintGraph always goes through graph::PaintFrame. With the world map on show, neither path knows about it, so the map pictures keep their old placement and a repaint draws graph frame content instead of the map. DrawGraph and DrawGraphPressed are already getting an early branch to DrawWorldMap, so I am following that pattern here.

In ResizeWindow, once the bars are positioned, I branch when WorldShown() and state_.EphemerisCurrent are both true. That branch calls PlaceWorldPictures, requests a repaint and returns, skipping the graph layout and its LayoutCurrent check. When the ephemeris isn't current, it falls through to the existing early return as before. RepaintGraph hands off to PaintWorldMap whenever the map is shown, and bypasses FrameRepaintPending. A test should resize with the map drawn and check the image keeps its proportions and still shows the map.